When a file sits on a share that stops answering part way through, destroying or releasing a GStreamer stream blocks indefinitely while its pipeline goes down. A length probe also fails on slow files even while reads still answer. Stream teardown should return within a bounded wait, and probes should only give up when the file stops reading.

Today the header gives kSettleTimeoutMs (1000) to both seeks and length probes, and the destructor sets the pipeline to GST_STATE_NULL on the calling thread. It then joins any earlier teardown. Going to NULL waits for the streaming threads. One of those threads stuck in a read from a dead share holds that call until the share answers, so the stream's owner hangs with it. The fix is to take the pipeline down on a detached thread that frees it when done. The stream waits at most kTeardownWaitMs (1000) for that thread. This is better than a timed state change, because the pipeline can't be freed while a thread still reads it. Teardowns still running are counted, and TeardownsUnderWay() exposes the count so a test can see them.

For probes, kProbeTimeoutMs now means how long a probe waits for its file to read anything, not a cap on the whole probe. A probe whose reads keep answering is cut short only at the discoverer's own limit of an hour. The comments change to say both of these things. The test uses a fifo that stops part way and checks that a read waits in pipe_read. It should pin down three things: destroying the stream returns within the limit, one teardown is still under way while the share holds it, and the count falls back once the share answers.